The clear plan for a partly drawn frame is built through a lot of machinery. The surface keeps a scratch bitmap of 16-pixel chunks per row, turns the drawn boxes into merged row runs, and the plan then joins those runs back into boxes. Boxes get widened to whole chunks along the way, so the plan no longer matches what was actually drawn, and the surface carries extra state just for this. I'd like the plan to be simply the boxes and pixels drawn on the frame, with the peers clearing those same boxes, and the chunk and run machinery gone.

Today ClearPlanOf fills plan.Boxes from RunBoxesOf. That function asks the surface for DrawnRuns, which come from ForEachDrawnRun. It ORs each drawn box into coverage_, a bitmap with a bit per kClearChunkPixels chunk and coverageWords_ words per row. It then walks each row, using the carry trick to find runs, and yields rows of chunk-widened runs with overlaps merged. RunBoxesOf stacks runs with identical ends on consecutive rows back into boxes. So the plan is an approximation of the drawn area, widened to 16-pixel chunks and reshaped by the merge. It costs a mutable scratch vector on every surface and a second, box-rebuilding pass on our side. The surface already records exactly what was drawn in drawnBoxes_, so the plan can take DrawnBoxes() as it stands.

I'm choosing to drop the run layer entirely rather than keep DrawnRuns and skip only the rejoin step. Keeping the runs would still leave the plan widened and row-split, and the peers would still get something other than the drawn boxes. With the boxes used directly, overlapping boxes get written more than once by both our clear and the peers' fills. That is harmless for correctness, because each write is the plain colour. Pixels and the Whole case stay as they are: DrawnPixels is still turned into x, y pairs, and a surface whose plain colour is not known still yields a Whole plan with nothing in it.

Several other pieces go with this. TDrawnRun, kClearChunkPixels, DrawnRuns, ForEachDrawnRun, coverage_ and coverageWords_ leave the surface. The constructor stops sizing the coverage and its comment stops talking about chunks. ClearDrawnAs needs a look so that it fills the boxes directly. In the benchmark, drawn_boxes now duplicates clear_boxes, so I'm dropping it. A test should check that plan.Boxes equals DrawnBoxes() in order, and that clearing from the plan leaves the frame identical to a full plain fill. It should cover overlapping and adjacent boxes, boxes at the right edge, and single pixels.